A cleanup pass over the port code. Several comments run past the line width, and the class comment no longer says that a returned channel is listened on through its request bell. `receiveOnChannel` and `takeMailboxRequest` are member functions but probably use no instance state. In `listenPort`, a dropped arrival still writes its connection request into the caller's `message` and builds a pending connection that is then thrown away. The comments should read cleanly, and dropped arrivals should leave no trace.

In `PosixPorts`, `receiveOnChannel` and `takeMailboxRequest` are non-static. They sit among helpers like `takeConnectionRequest`, `replyToMailbox` and `replyOnSocket`, which are already static and work only on the `Channel` or `Endpoint` they are given. These two probably do the same, so I make them static too. That shows at the declaration that they touch no table state, and the compiler will flag any member access I missed. I also rewrap the class comment and the `receiveOnChannel` comment to the usual width. While doing that, I make the comment say that a channel given back to its port is listened on for its request bell, which is what actually happens. The same rewrapping applies to the port protocol header and to `PortClient`'s exchange comment, plus a missing blank line before `connectChannel`.

The real behavioural issue is in `listenPort`. For any arrival that is not `Waiting`, it currently allocates a `Pending`, moves the channel into it, assigns `message = arrival->connectionRequest`, and erases the arrival. Only then does it check for `Ready`. So a `Dropped` arrival clobbers the caller's message and allocates a `Pending` for nothing. I move the arrival out before erasing it, skip it with `continue` when it is `Dropped`, and only build the `Pending` and assign `message` for an arrival that will be announced. A test should check two cases. First, a dropped arrival followed by a ready one announces the ready one's request. Second, a dropped arrival on its own leaves `message` unchanged.